On several threads, the project's terminal table can apparently go unfinished. The thread that fills it is not always the one that goes on to begin the next table. Tables that are never finished are not hashed, and they may not be written to storage. The J30 on-disk-versus-memory pin should catch this. Each run, whatever the thread count or storage mode, must finish every UDC table exactly once and store the same table bytes as the single-threaded in-memory run.

Right now fillTerminalTable begins the table for the last UDC with beginUdcTable and appends its states, but it does not end that table itself. It probably relies on a later step to close it. That works on one thread. On several threads, another thread may take the next UDCs, and a table that is begun can only be finished by the thread that began it. So the terminal table can be left open, or finished wrongly. I will call endUdcTable({}) at the end of fillTerminalTable, so it is finished on the thread that filled it. Making the finishing thread-agnostic would mean reworking the ownership rule. Closing the table where it is filled keeps the existing rule intact.

The test currently compares only the summed hash of finished tables and the optimum. A table that is missing would change that hash, but it would not say why, and a double finish could also be hidden. So I will count the finished tables in the hashFinished observer. I will reset the count along with finishedHash for each run and expect it to equal udcNetwork.udcCount in all six runs. I will also record stateStorageCounts().tableBytes from run 0, the one-thread in-memory run. Every later run, whether on disk, with the 4 MiB budget, or on two threads, must match it. That pins down that the terminal table is stored too, and is not only observed.